Loading a language file whose path points at a named pipe, or at some other non-regular file, hangs startup until something writes into it. Such a path should be refused at once as unreadable, so the app falls back to its built-in texts instead of freezing.

ReadFilePrefix opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO, open() blocks until a writer appears, so we never get as far as checking what kind of file it is. On a terminal device, open() could also make it the controlling terminal. Another option is to stat the path first and reject anything that is not a regular file. That still leaves a window between the stat and the open, and it costs an extra call. The simpler fix is to open with O_NONBLOCK | O_NOCTTY. A pipe or device then returns immediately, and the later handling refuses it. A regular file reads the same either way, because O_NONBLOCK has no effect on ordinary files. I'll add a comment so nobody drops the flag later.

An open failure still maps ENOENT to Missing and everything else to Unreadable. That mapping is unchanged. I should probably confirm where a FIFO that opens successfully gets classified as Unreadable, likely through an fstat check further on. The test needs to pin this down: it creates a FIFO with mkfifo, expects Load to return false without hanging, expects the read problem kind to be Unreadable, and expects lookups to return their defaults.